A few statements in this parsing helper are packed onto one line: the body of the digit check sits on its signature line, and the blank-skipping loop in the signed reader keeps its body beside the condition. The surrounding code does not do this. These spots should be laid out to match, so the file reads consistently and formatter runs leave it alone.

IsDigit puts its single return statement on the same line as the template signature, while IsBlank right below it already opens a brace and puts the body on the next line. In ReadSigned, the loop that advances i past blanks carries its increment on the same line as the while condition. That is probably the one-line style a formatter config no longer allows, and it makes the two helpers look inconsistent. I am only changing layout. IsDigit still checks the range '0' to '9' in the Ch type, and the loop still stops at text.size() or at the first non-blank. I am not adding braces to the loop, because the fix is only to move the body onto its own line.

Since behaviour does not change, no new test is needed. The existing parsing tests for narrow and wide characters should pass unchanged. It is still worth checking whether the formatter flags other spots in the file.